Converting a large flat route file is slow partly because the first pass, which only collects the routes, their meter counts and the line count, reads the whole file line by line on one thread. For big files, that pass should read the file's two halves at the same time. The result must be exactly as before: routes in the order first met, correct meter counts, and an error in the second half reported with its true line number. When that happens, no route database may be created.

Today ConvertRouteFlat opens one TextFileStream over the source. For each line it updates the progress button, bumps State.InputLines, parses the route field and the other fields FirstPassFields lists, and calls State.Routes.AddRoute and CountMeter. It also counts totalLines and announcedMeters. That loop is the obvious part to split. I plan to move it into its own member, CountRouteLines, so that ConvertRouteFlat only reads the totals it hands back. For the split, TextFileStream needs a constructor over a byte range [begin, end), with Position and Size counted from begin. A byte order mark is skipped only at offset 0, and the range is cut just after a line feed near the middle, so the second half starts at a line. While I am in this code I also give LineReadAhead its initial position from the stream, so a skipped mark still counts as consumed.

The halves cannot feed State.Routes directly. The second half would add its routes before the first half had finished. So each half probably collects its own ordered routes and counts, and I merge the second after the first. Parse errors in the second half must add the first half's line count, so the message still names the file's line. Small files can probably keep the single stream.

The test builds 8000 lines. The first half alternates A and B, and the second alternates C and A. A spans both halves, so it pins both the order (A, B, C) and the summed count of 4000. It then plants an overflow on line 7000 and checks the exact log ending. It also checks that RouteZAV.pdb does not exist, which confirms the failure happens before the database is created.